The well tests are longer than they need to be. Storage and bounds, overlay, collision and merge sit in separate test cases that each build their own wells. Most checks are one expectation per line. The fill-gaps test repeats its last pass by hand outside the loop. The includes are out of order. I want the well tests made compact, matching the tuple-comparison style the other test files are moving to, with no loss of coverage. Every value checked today must still be checked, so the tests stay as strict while getting shorter and easier to scan.

The file now has four test cases plus a second layer test. StorageAndBounds writes two cells into a 4×20×6 well and checks the flat indices 479 and 249. It then confirms that every out-of-range coordinate reads and writes -1 with OutOfWell, and that the cell sum stays 12. OverlayCollidesAndMerge checks overlay precedence, collision status and mergeSettled. FullLayersScore runs a row table through clearFullLayers, and SeparatedFullLayersGoInOneCall covers two layers that are not adjacent. GapsAndFillPasses runs five fill passes and then a sixth pass by hand. None of this is wrong. It is just spread out, with many single-value EXPECT_EQ lines that a tuple comparison can group.

I'll merge the first two tests into one that reuses well `a`. Before the overlay part, `a` still holds 7 and 5 from the storage checks, so I have to call `a.clear()` first. Otherwise those cells would leak into the overlay and collision results. The overlay checks become a single tuple comparison, (4, 8, 6). The two comments ("the second well wins", "cells empty in both are left alone") move into a line comment. The collision checks call `collides` and `getStatus` as separate statements, and I keep them that way.

Evaluation order is the main trap. Argument evaluation order inside `std::tuple(...)` is unspecified. In the bounds loop, putting `a.cell(x, y, z)` and `getStatus()` in the same tuple could read the status before the call sets it. So I store the result in a local first (`read`, `written`), then build the tuple with `getStatus()`. The first tuple, with `cells[479]`, `cells[249]` and `getStatus()`, is fine, because reading the array has no side effects. I'll also turn the coordinate list into a braced list of tuples with structured bindings.

For FullLayersScore, the `Row` struct becomes a seven-int tuple, and the cue vector column goes away. Only the row that levels up expects a cue, and its level is 1. Every other row has level 0. So `std::vector<int>(level, CueLevelUp)` gives exactly the old expectations. All the after-values, including the cube dropping to the floor and `settledCount() == 1`, go into one tuple, streamed with `<< layers`. The separated-layers case moves into the end of this test. Because it no longer gets a fresh fixture, it needs `resetGame()` first. I should confirm that `resetGame` clears the settled well and the score as the fixture does, since the expected score of 40 depends on starting from 0.

In GapsAndFillPasses, the loop extends to six passes. The count expectation is `min(pass, 5) + 1`, and the message is the filled text for passes before 6 and empty on pass 6. That folds the trailing manual pass into the loop. Wrapping `currentMessage()` in `std::string` makes the comparison by value, not by pointer, and the ternary between the two literals decays to `const char*`, which compares fine against a string. The `hasGap` checks before and after stay as they are.

Finally I'll sort the includes alphabetically, so message_line comes first, and I need to check that `<tuple>`, `<string>` and `<algorithm>` are reachable through the existing headers or add them. The tests should still pin down every value they pinned before: the flat indexing, the refused out-of-range writes, overlay precedence, the collision status, the settled merge, the scoring table with its level-up cue, non-adjacent layers clearing in one call, and one gap filled per pass with the message only when something filled.